When a report's message is too long, the params writer cuts it to fit, but line feeds take a byte more each in the file than plain characters. A message whose line feeds gather at its head and tail can still yield a file over the size limit the reader accepts, so the reporter cannot read it. Such text should be cut until the file truly fits, keeping head and tail. Separately, "Can't delete file" errors should give the system's reason, as other file errors do.

The writer cuts an overlong message in the middle and keeps its head and tail. The cut is probably sized on the assumption that each character costs the same in the file, or on one estimate of the text's share. Line feeds take one extra byte each when written, and plain characters none. So a cut that fits one share of the text leaves the file too large when the kept head and tail are rich in line feeds. Widening a fixed margin would only move the problem to another mix of characters. Instead, the writer should check the written size and, while the file is still over Limit, cut again with a smaller budget. That loop has to end: each pass must shrink the kept text, and the cut must stay in the middle so the reader still sees both ends.

The test should build a message of 1.5 MiB of line feeds, then 8 MiB of 'x', then 1.5 MiB of line feeds. It should then require that the file size is at most Limit and that ExpectCutInTheMiddle holds for the text read back. The delete failure also needs a change. When the existing path cannot be removed (here because it is a directory), the EParamsIOError text should end with ": " and the strerror of the errno, so the test expects strerror(EISDIR). Other callers that match this message text still need a look.